The catalogue code reaches up into the application layer for its file reading and writing helpers, and the line readers for text files sit inside the catalogue even though the package list, the package details, the index reader and the benchmark tool all use them. These low-level helpers should live together in a shared base layer that everything can depend on without pointing upward. Their class names should also follow the project's T-prefix convention that types like TArchitectureRuns already use. Behaviour must stay exactly the same; this is purely about where the code lives and what it is called.

The index reader includes the safe file helpers from app/ and the line readers from catalogue/. It walks each index with TextFile::IndexLines, and after reading keeps the Package, Version and Architecture lines of every row in IndexPart: the text in LineText, and three end offsets per row in a vector of uint32_t called LineEnds. CheckRows slices those offsets back into views, compares them with the reference table, and then frees both buffers. Nothing about that logic is wrong. The problem is where its dependencies sit and what they are called.

SafeFiles under app/ means catalogue code depends on the application layer. TextFile under catalogue/ means anything outside the catalogue that wants the line readers would have to depend on the catalogue. Both belong in a base layer beneath the others. At the same time, the TextFile classes (LineEnds, IndexLines, AnyLines, StanzaCounter) become TLineEnds, TIndexLines, TAnyLines and TStanzaCounter so they read like the other types in the project.

I could leave forwarding headers at the old paths, or add aliases for the old class names, so that callers change gradually. But the set of callers is small and easy to find: the package index, the package list, the package details and the benchmark tool. A clean move with every include and every use updated at once leaves no stale paths behind to drift. The header comment that points to app/SafeFiles.h has to point to the new place, and the comments that mention IndexLines should use the new name.

In this file, besides the includes and TIndexLines, I rename the IndexPart member LineEnds to TLineEnds so it matches the rename everywhere it appears. That includes the reserve in ReadIndex, the push in Keep, the three-per-row lookups in CheckRows, and the swap that frees the vector. The member is still just a vector of offsets and has nothing to do with the TextFile class, so there is no name clash. The indexing arithmetic (3 * i - 1, 3 * i, 3 * i + 1, 3 * i + 2) must stay exactly as it is. Any other file that includes the old paths, or names the old classes, probably still needs a look too; a full build will flag each one.

There is no behaviour to test anew. What needs confirming is that the whole tree builds with no leftover reference to catalogue/TextFile.h or app/SafeFiles.h. The existing tests of line splitting (LF versus CR LF, a lone CR, the 0x1A end of text, a last line with no line end) and of index loading should still pass unchanged. That shows the readers and the new-or-updated marking that CheckRows sets still work as before.